Settings dialogs write straight into the project state. Setting a key marks the project modified, but the main window is never told that the settings changed. I want dialogs to commit through the project's operations. The window should get one settings-change notice when the dialog closes, not one per edit.

Today the function-key dialog's tests reset the dirty flag by writing state.Modified = 0 directly. They check only the stored keys and the header bytes after CloseBtnClick. Nothing in those tests tells a change that goes through the project's operations apart from a direct write to state. Nothing checks whether the window hears about it. Since the context will hand dialogs read-only state plus an Ops object, the tests have to reset through ops.MarkUnmodified(), as the sibling dialog tests do. They should not poke a field they no longer own.

For the delete-all case, the test should pin down the timing. After SetBtnClick, Modified is already 1, so the project is marked at once. Yet told shows no DocChange::Settings until CloseBtnClick, when the keys are handed over. After close, SysFunKeyUsed[5] holds and told carries Settings. This mirrors the page-jump list, which also reaches the project only on close or escape.